Three guards in TDataModule1::ExportFile have no explanation: the refusal of FILE_FORMAT 2, 3 and 7, the "File Name to short" check, and the failure reported when a wave conversion is needed. Someone reading the code cannot tell whether these are deliberate limits or bugs. Each guard should state why it exists, so nobody loosens one and causes broken or misplaced export files.

ExportFile already rejects FILE_FORMAT 2, 3 and 7 before writing anything. It refuses a name when final is shorter than 6 characters or name is shorter than 4. When wavFormat is non-zero and IsWaveFormat reports a mismatch, it logs the target format and reports a SACMConvert.Execute error with ConversionStatus. The behaviour is intended, but nothing records the reasons. The formats are refused because their header and channel-naming writers do not exist yet, so a reader must never get a headerless file. The length check is there because the temporary name is built from the last three characters of final, and a shorter name would put the temporary file beside the export folder. The conversion path fails because no codec is built in, just as a conversion without a suitable driver would, and nothing is written.

I only add comments and do not change any behaviour. Removing or relaxing these guards would mean writing the missing pieces first. No test is needed beyond the existing ones, which should still pass unchanged.